When a document whose map lies left of or above the canvas origin is opened in a window, the canvas currently displays the map first and only then moves it into view. The whole tree should be moved as one before the canvas shows it. Opening the document should leave nothing to undo, and every branch should keep its saved shape relative to the root.

Today the view controller hands the document to m_graphicView through setDocument right after configuring the scroll bars. Nothing before that call moves a map that lies before the canvas's corner, so the canvas receives a map with negative coordinates. Probably the move then happens after the canvas is already showing, which means redraw and layout work, and the moved graphics may be laid out anew. My fix is to call m_printCanvas->removeUnusedAreaFromMap(currentMap()) just before setDocument. The canvas then only ever sees the map already placed, and there is nothing to redraw or lay out for the move. I want to keep the existing removal path and only change its timing. A separate relayout pass would risk changing branch bounds.

Reading must not count as an edit either. So TWDocument::readFromFile disables undo registration around setMapsDocument and processFlags. The test builds a map moved by (-900, -700) and reads it once without a window, checking that there is nothing to undo and recording each branch's bounds. It then opens the same file in a window and checks that every branch is offset exactly by the root's shift.